The replay tool reads only recorded files through the byte pump. It cannot take a receiver's Beast binary or AVR text, whether from a file or over TCP. Without that it cannot be scripted against a live dump1090 or readsb feed. Its --stats output should also say what the receiver framing saw.

Today the header declares one PumpStream, which reads an fd in chunks and hands each to BytePump::FeedRecorded, calling after_chunk after every read. Files whose content may be Beast binary need a different consumer, a RecordedInput that tells formats apart by content or uses a fixed format. That consumer also needs to be told when the file ends, because a partial frame may still be buffered. I'll add an overload that takes RecordedInput. I won't duplicate the read loop, which handles EINTR and returns false on a read error. Instead I'll lift it into a template over the feed callable. The RecordedInput version calls EndFile even when the read fails, so buffered bytes still get flushed.

For --stats I'll add FramingStatsText, which takes the AVR and Beast FramingCounts. It prints per-framing frame and message totals, then summed counts of skipped Mode A/C frames, keep-alives, other frames, bad frames and resync bytes. A test should pin the exact text, EndFile being called on both success and failure, and the byte-pump overload behaving as before.